The game window can't be opened in a window instead of full screen, and the window shows no custom icon. Users want to start windowed when they prefer, and to see the game's icon in the title bar and taskbar. The host should take both choices before the window opens.

Today SdlHost holds the window, the picture size, the attached display and a queue of posted messages. It can toggle full screen through ToggleFullScreen, but nothing lets the caller say how the window should first appear or which icon it should carry. My plan is to give the host a single setter, called before the window is created, that stores a start-in-window flag and an icon file path. I'd rather do that than thread extra arguments through every creation path. Defaulting startInWindow to false probably keeps full screen as the default. An empty iconFile should just mean no custom icon.

The creation code, probably in the matching source file, has to read these fields. I'll add a private EnterWindow helper next to ToggleFullScreen so the windowed setup has one place, and the display is shown again when the mode changes. Including <string> is needed for the stored path. The icon load must tolerate a missing or unreadable file without failing window creation. A test should check that a windowed start leaves the window without the full-screen flag, and that a bad icon path still opens the window.